The Presets page of the options dialog shows a chosen preset's folder and filename expression, but nothing about its status. Activating a preset there also takes effect at once, and Cancel does not undo it. Users need a status line beside the other two details, and Cancel should restore the earlier preset choice.

This inventory lists every form object with its name, class, initial text, grid cell as {row, column, span}, and style. The preset detail group has two rows today. Row 0 is the photo path caption and value. Row 1 holds label_36 ("Filename Expression:") and labelPresetFilenameExpression. I am adding row 2 in the same pattern: an italic_caption "Status:" in column 0 and a plain value starting at "-" in column 1. Then the form and its checks agree with what the dialog now expects. I am not adding a separate group, because the status belongs with the other preset details.

On the dialog side, populate resets the path, expression and status labels to "-" with outsidetext_set_label. Show and reject work together so that Cancel rolls back a preset chosen in the dialog. Apply and Reset clear that choice so Cancel has nothing to undo. The exact status text the dialog writes still needs a look in handleActivatePreset. A test should pin down that the new caption and value exist in row 2 with the expected styles and start at "-".